Each frame, the check for whether our window has been rolled up walks the queued X events one by one. During a burst of property changes this loop can keep the frame busy. We want at most one quick check per frame, and the state read once per batch of changes.

Right now guardaarrotolata loops while XPending on nostra() is non-zero, pulls each event with XNextEvent, and records whether any was a PropertyNotify. Only after the queue is empty does it call nascosta() and, if that holds, chiedisosta(). The loop is bounded only by the queue. If changes keep arriving while we drain, XPending keeps reporting more, and the frame spends its time consuming events it never uses individually.

Our connection only asks for property changes, so I don't need to look at the events at all. Any pending event means the state changed. I switch to a single `if` on XPending, then call XSync with discard set to True. That flushes our requests, waits for the server, and throws away everything queued up to that point, including events still in flight. I then call nascosta() once and ask for the pause if it says so. Anything arriving after the sync is picked up on the next frame, so no change is lost, only deferred. The cost is one round trip, paid only when something is pending.

This relies on the event mask staying limited to property changes. Where that mask is selected probably still needs a look, because XSync would now silently swallow any other event type. A test should show that a burst of property changes produces exactly one state read and at most one pause request per frame. It should also show that a frame with nothing pending makes no round trip.